When the command line renders a map to a picture, it can only draw the bare map. Users who ask for a route between two places want the picture to show that route, with the same marks the program draws for a route answer. Then a rendered picture can show a travel question and its answer without opening the window. A render without a route should behave as it does today.

Today RenderMap sets the tile folder on the map picture and draws the map. It then exports picture.Image() in the format the output path names, with metadata carrying the share code of the map as read. I want an optional route query, a from and a to, passed in alongside. When it is absent, the export stays exactly as it is. When it is present, I run FindShortestPath on the state to fill a route. I build the marks with RouteAnswerMarks from the map's places, the two endpoints and the found route. DrawRouteMarks paints them onto a copy of the image before export. That reuses the program's own route-answer drawing, so the CLI output should probably match what the window shows.

The copy is converted to Format_RGB32 so painting onto it behaves predictably whatever format the picture produces. Marks draw text, so a fonts-ready guard has to be alive while drawing; a headless run may have no fonts loaded otherwise. I build the metadata once and share it between both paths. I haven't settled what happens when no path exists between the two places; I need to check what FindShortestPath and RouteAnswerMarks do with an empty route. The caller that parses the command-line arguments also has to change to pass the query. A test should check two things: a render without a route stays identical to before, and a render with a route differs from it along the route.